A date written through a DATE property is stored as local time. West of Greenwich, the calendar day encoded back to the card shifts to the day before. A written date should keep the calendar day it names in every time zone and still read back as the same DATE.

PutDate turns the incoming OleDate into a SystemTime through VariantTimeToSystemTime. It then builds the field with DateTime::FromSystemTime, which gives a local-kind value. When the block is stored, the day comes from that local value. So a client value such as 15 March 00:30 lands on 14 March in a zone behind UTC, and 23:30 can land on the 16th ahead of it. The old test even accepted "15" or "16" depending on the zone. Reading the value back works, but the card gets the wrong day.

I will keep the value as the universal time the client wrote. I convert the SystemTime to a file time with SystemTimeToFileTime and build the field with FromFileTimeUtc. The card encoding then sees the named day. GetDate should probably still return the same DATE, but that needs checking against the existing read-back-to-the-second test. A failed conversion returns E_FAIL, as the earlier failure path does. The test should write early-morning and late-evening values for 15 March 2021 and require "15032021" under every TZ setting.